The misc, math, file and data-structure builtin modules take the whole game object even though they only need a few services: language, resources, graphics, random, data structures and files. That ties them to the full game. They should depend only on what they use, so they can be built and tested apart from the game.

Right now RegisterBuiltins passes the whole RGame into RegisterMiscFunctions, RegisterMathFunctions, RegisterFileFunctions and RegisterDataStructureFunctions. Their headers forward-declare RGame, and the implementations include the global game header. Helpers such as Checked, FlatIndex, Id and GlobalGet take RGame but only ever reach into game.language. Graphics already has a narrow RGraphicsCalls bundle, so I'll follow that pattern. A library bundle holds references to language, resources, graphics, random, dataStructures and files, and RGame owns one as a member. Passing each service separately would bloat every FN signature and every registration call.

Helpers that only need the language should take RLanguage& directly, not the bundle. Each source then swaps its global-game include for the specific headers it uses. Instance variables, events and run functions keep RGame for now. RGame has to declare the bundle after the members it refers to, and I need to check that ordering. Tests should confirm each library function still behaves the same, including the errors: "Array index >= 32000" and the math-error messages.